Ending the program from a terminal or the session (for example with SIGTERM or SIGINT) should close it in order, as closing the window does. Pending settings and library saves should be kept, and the process should end with a meaningful exit code. This should hold at every point: during each start-up step, while the event loop runs, and while shutdown is already in progress. The instance test helper cannot drive any of these situations today. It only runs, exits with a code, or sends text. That leaves the signal-driven shutdown path without end-to-end tests.

The helper's main dispatches on its first argument to a few modes. `run` starts the program, `exit <n>` makes it exit with a code, and `send <t>` talks to a running instance. Anything else prints a usage line and returns 2. Each program mode goes through `dj::main::run` with a `started` callback. That callback is the hook I can use to put the program into a known state before a test signals it. None of the current modes leaves unsaved state behind, stops inside start-up, or slows down shutdown, so the signal handling that `run` is gaining has nothing to exercise.

I want three new modes, all built on the same hook rather than on timing tricks in the test.

The first is `edit <v>`. It sets the master volume through the engine's own command entry. It calls `received_ui_action` with `ACTION_master_volume` and a `VALUE_set` value, invoked on the engine object with `Qt::BlockingQueuedConnection`. Because the call blocks until the engine thread has handled it, printing "ready" afterwards guarantees the change has actually happened. The mode also queues a track save for "/music/queued.mp3" through `HPlaylistDatabase::UpdateTracksToSave`. After "ready", a test can signal the process and then check that the volume setting and the track save both survived. That is the reason for an orderly shutdown rather than simply dying.

The second is `raise-at <step> <n>`. It needs to hit each start-up step reliably. Sending a signal from outside would be racy, so instead it registers a step observer on `MainController` and calls `std::raise(n)` in-process. The signal fires once, when the splash text of a step first begins with the given prefix. A `raised` flag keeps it from firing again on later steps. I still need to check that `MainController::setStepObserver` exists and is called before each step's text is shown. If it does not exist, it has to be added there as a static hook. One case here is a signal arriving before `exec`. `run` is meant to handle that by checking `SignalShutdown::receivedSignal()` both before `show` and before `exec`, and calling `requestShutdown` instead of entering a loop that nobody would end. This mode is what proves those paths work.

The third is `slow-close`. It connects to `aboutToQuit`, prints "closing", and then sleeps for a minute, so a test can act while shutdown is held, for instance by sending a second signal. The "ready" line must come from inside the event loop, so it is printed from a zero-delay `QTimer::singleShot`. If it were printed earlier, a signal could arrive before `exec`. `run` would then skip the loop, `aboutToQuit` would never be emitted, and the held shutdown would never happen.

The header comment and the usage string need to list the new modes. I parse the volume with `std::stod`, since the control value is a double, and the signal number with `std::stoi`. Parsing of malformed arguments stays as loose as it is in the `exit` mode.

The tests should pin down several things. After SIGTERM or SIGINT in `edit`, the new volume is persisted and the queued track save is completed. For each start-up step prefix, `raise-at` ends the process in order and returns the code from `SignalShutdown::exitCode`, without hanging. Under `slow-close`, the test can observe "closing" and check how a further signal is answered while shutdown is held.